Reading the isotope and element data currently reports failure by throwing a C++ exception that carries a Spanish message. The only caller that tolerates a missing table has to catch it. The rest of the application is moving to a returned success-or-failure value for this kind of error, so the isotope reader stands out. It also drops the operating system's explanation of why a file would not open. The wanted behaviour is that reading the table returns either the table or a failure with the same translated messages, plus the underlying file error text when a file cannot be opened.

Today `TablaIsotopos::lee` calls `leeIsotopos` and then `leeElementos`. Each opens its file through a helper, `abre`, which throws `std::runtime_error` with a translated message when `open` fails. When the file opens, the helper returns a `QXmlStreamReader` bound to it. After parsing, `compruebaLectura` throws if the reader has an error, and the message includes the file name, line number and parser error. `delSistema` wraps the whole read in a try/catch and returns `nullptr` on `runtime_error`. The header comment documents this throwing contract. Two problems follow. Callers learn about failure only through an exception type. And `QFile::errorString()`, the real reason a file did not open, is thrown away.

The surrounding code is converging on `Resultado<T>` and `Fallo` from `compartido/resultado.h`. The help window's checks and the run-preparation helpers now return `Fallo{texto, {}, detalle}` rather than showing messages or filling out-parameters. I'll follow the same shape here. `lee` returns `Resultado<TablaIsotopos>`, both readers and `compruebaLectura` return `Resultado<void>`, and `std::runtime_error` and `<stdexcept>` go away. A narrower alternative is a small wrapper that catches the exception at the boundary. That would keep two error mechanisms in one file and still lose the detail, so I won't do it.

The opening helper can't simply return a `Resultado<QXmlStreamReader>`. The reader holds a pointer to the `QFile`, and the file has to outlive it inside the calling function. So I'll open the file inline in each reader. On failure I'll return a `Fallo` built by a small function, `noSeAbre`. It keeps the existing translated text with the file name and puts `fichero.errorString()` in the third field, matching how the help check passes `prueba.errorString()`. Its second field stays empty. I'm not sure what that slot means, so I'll mirror the pattern used elsewhere. The XML failure keeps its message and carries no detail. A parse error already says what went wrong.

In `lee` I'll use if-with-initializer to run `leeIsotopos` and then `leeElementos`, returning `leidos.fallo()` as soon as one fails. That keeps the old order: an unreadable isotopes file is reported before the elements file is even touched. The merge and filtering of elements that follows is unchanged. `delSistema` becomes a plain test on `ok()`. It moves the value out with `std::move(leida).valor()` into a `unique_ptr`, or yields `nullptr`, so "none when they cannot be read" still holds. A parse error that appears partway through `leeIsotopos` still leaves `porNumero` partly filled. That does not matter, because the local map is discarded when the failure is returned.

Anything else that calls `TablaIsotopos::lee` directly, and probably the tests that expect a throw, needs a look and an update to check `ok()` and read `fallo()` instead. The header's include of `compartido/resultado.h` and its comment get updated along with the signature.

The tests should pin down several cases. A missing isotopes file yields a failure whose text names the file, and its detail is non-empty. A missing elements file fails the same way even when the isotopes file is valid. Malformed XML gives the message with the line number. Well-formed files give `ok()` with the expected elements. `delSistema` should still return null rather than terminate when the system data are absent.